When the launcher's main loop ends while back-end threads are still working (a command, job or watcher still running), the program tears down the shell, the configuration and static objects while those threads still use them. A quit then risks a crash or a hang instead of a clean exit with the loop's code. The process should end with the loop's exit code even while other threads still hold the shell.

Today `run_gtk_shell` builds a `GtkShell` on the stack and returns an expected exit code once the loop stops. Its return destroys the shell; then `main` returns that code, which unwinds `config` and runs static destructors. Detached back-end threads can still be calling into the shell, for example `updater` or `emit`. They then reach freed objects. The root cause is ordinary unwinding, so the fix is to end the process without unwinding, not to teach every thread to stop. Joining them isn't possible, because they are detached and may be blocked in network calls. The shell will be allocated with new and never deleted. After the loop it flushes the standard streams and calls `std::_Exit` with the loop's code. So `run_gtk_shell` returns only on failure to start, and it becomes a plain string holding the reason.

In this file, `main` will print that reason and return 101. The header comment will say the shell ends the process. The probe's `main` needs the same change, and so do the header's docs, which must state that `config` has to outlive the process. A display test should pin this down. It starts the probe, has a second start hand over `--quit-while-busy`, and checks that the first process exits 0 within the timeout while four threads keep hammering the shell.